Deleting a remote folder can destroy things the user never chose. Some servers, pyftpdlib among them, list a link to a folder as a plain folder and then report the link's own path after CWD. The delete walk then empties whatever the link points to. A link, whether it is chosen directly or found inside a tree, should be deleted as a link, and its target must stay untouched. Large deletes also re-lay out the file list once per removed row, which slows painting. Rows should come out in batches.

Today the header says RemoveRemoteTree removes a "folder or link row". RemoteDelete sends every row for which IconKey::isFolder is true into the tree walk. The only guard is enterExactly, which checks that the server confirmed it entered exactly `path`. pyftpdlib reports the link's own name after CWD, so that check passes and the walk lists and deletes the link's target. Comparing paths cannot tell a link from a folder on such a server. The server itself can, though: DELE removes a link and a real folder refuses it. So before listing, removeTree will try DELE on the folder. That goes in a new removeAsLink, which returns an outcome when the link is gone and nothing when the server refuses, so the walk goes on only for what refused. RemoteDelete should send only FolderClose rows into the tree walk. Link rows go through deleteFile as themselves, and ForgetRemoteDir still runs for any removed folder-like row.

For painting, deleteFile now removes a row from the model each time, and the list is laid out again after each one. I'll queue each deleted row in a goneRows vector, holding its tag and row hint, and take them all out in takeOutGoneRows when the pacer says a paint is due, or at once if there is no pacer. The batch end flushes them too. listInto has to clear the queue, because a fresh listing already lacks those rows. Otherwise the stale hints would hit the wrong rows.

Tests should plant real links: a chosen link to a folder, and a link inside a deleted tree. They should check that the targets survive on both pyftpdlib-style and vsftpd-style servers, and that a link row the server won't DELE is still entered only by its own path.